When the app aborts right after a save that stores several handled-error logs in the crash service's own channel, but before that channel reports them stored, the next launch sends those logs twice. The crash-time buffer still has them, so they are re-enqueued on the "CrashesBuffer" unit, while the "Crashes" channel also sends the copies it already stored. Each recovered log should reach the server exactly once, whether its stored copy is still in the store or has already been sent and removed. Duplicate error reports skew crash statistics.

Today processLogBufferAfterCrash runs after BCServiceAbstract::startWithChannelGroup. It finds or creates the "CrashesBuffer" unit, reads each buffer slot, records the log in recoveredLogs_ and enqueues it. When the buffer channel is about to send or store a recovered log, recoveredLogIsKept decides whether it is a duplicate. It checks sentRecoveredLogs_, then asks storedLogsOf for the logs stored under the unit's own group, which is the buffer group. It never looks at the group the log was first saved under.

That is the gap. If a save puts a log in the "Crashes" rows and the process dies before channelDidCompleteEnqueueingLog empties its buffer file, the log exists twice after restart: once in the store under its own channel, and once in the buffer. The buffer check only sees buffer rows, so it lets the log through. There is a second problem. The "Crashes" unit may send its stored copy and delete the row before the recovered log is examined. Then no store lookup can find it. And noteLogSent only records logs from the buffer group, so the service forgets that send.

I will split the recovery into two steps, readLogBuffer and enqueueRecoveredLogs. startWithChannelGroup calls readLogBuffer before the base start creates the "Crashes" unit, so every recovered log is in recoveredLogs_ before that unit can send anything. Enqueueing still happens after the base start. processLogBufferAfterCrash becomes a thin composition of the two steps.

noteLogSent keeps recording sends from the buffer group as before. For sends from any other channel, it also compares the log against recoveredLogs_ with isEqual and records a match in sentRecoveredLogs_. recoveredLogIsKept then asks the channel's storage, found through a small storageOf helper, whether any group holds an equal log. That needs a new holdsLogEqualTo on BCStorage. Its default answers no; BCLogDBStorage implements it by reading only the rows of the log's millisecond timestamp, plus rows with timestamp 0 from before that column existed. I prefer this to loading every group's rows: the service does not know which groups to ask, and scanning the whole store on every filter call is costly. When there is no storage, the old rule still applies: kept only when not filtering.

Some details need care. enqueueRecoveredLogs must skip logs no longer in recoveredLogs_. When no buffer unit can be obtained, it erases the entry and leaves the file in place for a later start. Since the directory listing now belongs to readLogBuffer, the token cleanup must list the directory again. The token path is still derived from the slot's file name. Token files whose slots were not enqueued are still unlinked. Lock handling changes slightly: readLogBuffer takes the lock per entry while it fills recoveredLogs_, and the enqueue path takes it around the lookup. The header comments for recoveredLogs_ and sentRecoveredLogs_ need updating to describe their wider meaning. The linear scan of recoveredLogs_ in noteLogSent is cheap because the map holds at most the buffer's slots.

For the test, I will add an abort-at-store child mode. It holds the channels' queue, tracks twenty handled errors so that one save stores them together, and adds a delegate after the service that aborts when the first handledError is reported stored. That leaves nineteen logs both in the store and in the buffer. After a restart and drain, the test should show each error id received exactly once, covering both orders: the stored copy sent first, and the recovered copy examined first.